The soft keys on the main window go stale. Their greyed or enabled state is set only when a menu opens. When the mode's state changes through some other message, such as a recording ending or a courseware opening, the keys keep showing the old states until the next menu opens. For example, 返回 should come back as soon as a recording ends. Keypad-only builds also still react to pen taps, which they should ignore in every view. Both affect what the learner can press at that moment.

Right now HandleMainWindowMessage checks that the shell has started and has an app, then handles everything inside one big switch. The switch has many early returns, so there is no single exit where a soft-key refresh could go. The buttons are refreshed only from the menu paths, through InitMenuPopup and UpdateMenuBarButtons. Nothing brings them up to date after an ordinary message changes the mode.

I'll move the switch into an anonymous-namespace function, RouteMessage, and have HandleMainWindowMessage call it. After that call it runs a new UpdateSoftKeys on the bar the learner sees. That is easier than calling the refresh at each return, and it covers cases added to the switch later. Because the definition comes after its caller, it needs a forward declaration in the earlier anonymous namespace. I skip the refresh for WM_PAINT, since painting changes no state and runs often. The message may also have ended the program, so I check shell.started and shell.app again before touching the app. UpdateSoftKeys needs a declaration in the menu-bar header and a body in its source file.

For pen input, WM_LBUTTONDOWN and WM_LBUTTONUP now return 0 straight away when CurrentProfile().penInput is false, before HandleTap runs. That applies to every view.

Tests should check two things. After a non-paint message changes a mode's state, such as a recording stopping, the bar's buttons show the new state without any menu being opened. On a keypad-only profile, a tap has no effect and causes no repaint.